The OCR error about missing Tesseract language data is still a fixed Serbian Latin string, so it ignores the interface script the user has chosen. It should follow that script, like the other user-facing messages, so the application reads consistently.

Right now, when some Tesseract language packs are missing or the engine fails to start, the code throws a KException. Its text is built with QStringLiteral as fixed Latin Serbian and then filled with the joined language list through arg. That text never passes through the interface-script handling. The same kind of rewrite is happening in the other data and form modules, where messages move to Ui applied to a UTF-16 literal. So I include InterfaceScript.h and wrap this message the same way. I call arg on the result of Ui, which works only if Ui returns a QString; that probably holds, since the sibling call sites chain arg the same way.

The message is split across two adjacent literals. Both get the u prefix, and they concatenate into one char16_t literal. Transliterating the template before arg matters. The language codes such as srp or eng are technical identifiers, and they must not be converted along with the text, so the placeholder has to be filled afterwards. The package name tesseract-ocr-… is in Latin inside the template, and I should check whether Ui leaves it alone.

A test should check two things. The message comes out in Cyrillic when that script is active. The missing-language list stays untouched.